The Qt dialogs each get their small UI helpers in their own way. Some pull them from a cases-layer utility header through `using namespace caseui`. The settings dialog keeps private copies of the widget-naming and UTF-8 string helpers in an anonymous namespace and builds its Song font by hand. This makes the dialogs depend on the cases module for generic Qt chores, and the same helpers are written more than once. The goal is for every dialog, the same-name picker included, to use one shared set of platform Qt helpers, with no change in what the user sees.

Right now the same-name dialog includes "cases/ui/formutil.h" and opens `caseui`. From there it gets `SetFormFont` for the dialog at 14 and the list at 16, `Named` for the object names, and `U` for the UTF-8 captions on the two checkboxes, the two buttons and the "个案例" window title in `FormShow`. None of that belongs to cases. It is generic Qt plumbing, and it is already needed by dialogs that do not want the cases dependency. The settings form shows the cost of this, since it carries its own `Named` and `U` and hand-builds a `QFont` from `kSongFamily`.

I'm moving these uses onto the platform Qt headers. `Named` comes from a shared named header. Font setting becomes a plain `setFont(SongFont(n))` from fontsetup. UTF-8 text goes through `Q` from qtstring, and centring comes from formplace. Because of that, the caseui `using` directive goes away. I'm not extending formutil, because that would keep platform code reaching upward into cases. I'm also including formplace here. This file probably does not call anything from it in the lines I touch, but the edit-class dialog uses its `SizeAndCentre`, so the rest of this file still needs a look before I settle on that include.

`SongFont(14)` and `SongFont(16)` need to give the same family and point size that `SetFormFont` gave, and `Q` needs to decode exactly as `U` did. Otherwise captions or metrics will shift. A test should check the dialog's font family and point size, the list's size of 16, the object names such as "LstRecord" and "BtnSee", and the window title after `FormShow` for a known record count.